The loopback test HTTP server can't check what the HTTP layer really sends or how it handles non-200 answers. Tests can see only the path, the Range header and Accept-Encoding of each request, so they can't check the Referer, User-Agent, Cookie or Accept headers. A canned answer can't carry extra header lines, so a redirect with a Location can't be served. Tests for the HTTP layer need both: the full request as received, and extra headers on any status.

Right now serve() parses the request head, pulls out Range and Accept-Encoding with the private static header() helper, and then throws the rest away. For a file whose status doesn't start with "200" it sends reply() with empty extra headers. For a 200 it starts the extras from scratch and may add Content-Encoding. So a test can't assert on any other request header, and a 302 can never point anywhere. I'll keep the raw head on each Request, so a test can check the request line and any header without me adding a field per header. I'll also move header() out of the private section and give Request a small header(name) that calls it, so tests look headers up the same way the server does. Each canned File gets a headers field holding ready-made "Name: value\r\n" lines. It is passed as the extras on the error path, and the 200 path builds on it before Content-Encoding is appended, so both paths honour it.

Edge cases: headers left empty keeps today's behaviour exactly. Header lookup goes through the same helper that already finds Range, though I should confirm it ignores case as real clients expect. The tests need to pin down four things. The browser-style headers arrive on the wire. A 500 and a 404 keep their status and body. A 302 with "Location: /ok" is followed, so /ok gets requested twice in total. Percent-encoded query strings reach the server unchanged.